When the CSV import falls back to reading a file as 8-bit text, it works from text that was first read as UTF-16. A file with an odd number of bytes therefore loses its last byte, so "…\r\n123" comes through as "…\r\n12" and a one-byte file comes through empty. The 8-bit reading should keep every byte of a file of any length, including accented ISO-8859-1 bytes and empty files.

Today the 8-bit fallback has only WidenedBytes(const WString&). It takes units already read as UTF-16 and splits each one back into its low and high byte. Two bytes make one unit, so an odd trailing byte never becomes a unit and is gone before widening starts. Nothing downstream can bring it back, because the loss happens in the first reading.

The proper fix is for both readings to start from the raw bytes. I'll add ReadFileBytes, which opens a FileHandle, sizes a string to file.Size(), reads into it and resizes to the count actually read, in case the file shrank in the meantime. It returns false when the file can't be opened or read. A missing file should leave the output empty, not holding stale contents. On top of the bytes go Utf16Units, which pairs bytes low-first and drops an odd last byte, and a std::string_view overload of WidenedBytes, which maps each byte to one character. I considered patching the old WString overload to append a missing byte, but it can't know there was one. I'll keep that overload, reimplemented through the byte version and documented as losing the odd byte. The import call site probably needs switching to read bytes once and derive both texts; that still needs a look.

Tests should write real files of odd and even length, a single byte, a 0xE9 byte and an empty file, and check that the 8-bit text matches byte for byte. Another should check that the UTF-16 pairing is low byte first and ignores a trailing byte. A third should check that a missing path returns false and empties the buffer.